Today the soft device takes its fast path for still textured layers on the texel grid only when they are sampled linearly. A layer drawn at a point filter, one texel per pixel under the normal states at full texture-factor alpha, always goes through the slow per-pixel taps, even though its opaque pixels are just its texels. Point-sampled still layers should be as fast as linear ones. They must still give exactly the pictures of the pixel-by-pixel device, including at clamped edges and run ends.

The device already knows when a grid triangle draws its places as they are. That means grid with eighths, opaque normal states, keeping what lies under clear places, texture factor alpha 255, and more than one lane. For linear sampling it points gridFiltered at a filtered copy made for the draw's eighths. For point sampling the texture's own texels already are the pixels of the opaque places. So I can set gridFiltered to the texture view's texels directly. There is no copy and no wait for a repeated eighth. I will pull the shared conditions into one predicate used by both paths. ShadeFilteredRun then has to stop assuming a next column and row are read: at a point, the whole texture width and height count as unclamped. The row stride stays the real texture width. The mixed marker also has to change, because raw texels can have any alpha. It must be told apart by alpha being neither 0 nor 255, not by a low bit that a real texel could carry.

The existing test draws still layers again and again at the same eighths and compares with the pixel-by-pixel device. Making about a quarter of the layers point-sampled, chosen at random per layer, covers the new path. The placement already puts the first and last texel columns and rows, and the ends of runs, inside the target, so the clamped edges are pinned down too. The same goes for textures that are written, drawn into and read back, where a stale pointer to the texels would show up. I will also update the test's comment to mention drawing at a point.